While the firmware download waits for the DFU adapter or the card reader to appear, it pauses a fixed poll interval between checks. An arrival is therefore noticed late, and the window can feel stuck during each pause. The wait should end as soon as the smart-card service reports that a reader came or went. The window should stay responsive, and the old pacing should still apply where the service cannot report such changes.

TPCSC can list readers and rebuild the list. When listing fails, ListReaders releases context_ and establishes a new one, but nothing here watches for readers arriving or leaving. I will add a blocking wait on the "\\?PnP?\Notification" pseudo reader through SCardGetStatusChange. That is the service's own signal, and it is cheaper than listing readers more often. The wait needs a baseline. The first time, I ask with the unaware state and a zero timeout, and keep the returned event state with the changed bit stripped. If that call times out, I keep unaware. Any other error means the service cannot tell, so the wait returns that answer at once. Keeping the last state in the object means a change made between two waits is reported on the next wait right away.

On a timeout the answer is Quiet, and so it is if success comes without the changed bit. Any other failure clears pnpKnown_, so the baseline is taken again. Because ListReaders may swap contexts, it also clears pnpKnown_, since the old state belongs to the dropped context. The header needs kScardStateChanged, kScardTimeout and the reader name. A test should pin down three things: Changed on an arrival, Quiet on silence, and a fresh baseline after an error or a context reset.